Failure messages print floats in two different ways. The reference tests show the bit pattern first and the value in parentheses. The outcome description shows the value first and the bits in parentheses. Anyone comparing a reported operand with a reported result has to read both layouts. The reference test file also carries small one-use helpers that hide simple expressions behind extra names. I want one float text format, value then hex bits, used for both operands and results. I also want those one-off helpers gone, so the sweep reads directly. Test behaviour should stay the same.

Right now the reference test file has its own SingleText. It formats a float as eight hex digits of Bits(f) followed by the value with %.9g in parentheses. Describe, in the outcome code, formats a non-fault result the other way round: "result %.9g (%08x)" using bit_cast. So one failure report can show an operand as hex-then-value and the result as value-then-hex. The cause is simply that there are two formatters. I'll make one shared SingleText next to Describe, declared in the header after it, with the value first and the hex after. Describe's non-fault branch then becomes "result " plus SingleText of the bit-cast result. The test file drops its local copy. Its remaining calls, which are probably in the failure printing, pick up the shared declaration, which still needs a check that the header is included there. Its hex output should match the local one for ordinary floats, but I'll confirm that, since it uses %08x on an unsigned where the local one used PRIx32 on Bits(f).

I won't keep the test's version and have Describe call into the test. The library shouldn't depend on test code, and Describe's layout is the one people already read in results. The cost is that operand text in the reference failures changes order. Only messages change, and no assertion logic does.

Jitter and PendingFor each have exactly one caller. I'll inline Jitter as Steps(x, static_cast<int>(rng.Below(7)) - 3) in NearTarget. I'll inline PendingFor in formulas() as the isinf test on the last field, giving Overflow or 0, and keep the first half of its comment. The second half, about an infinite earlier field arriving without one, I'll drop. The expression is the same, so the sweeps draw and compare exactly as before, and the rng call order is unchanged. While tidying, the numconv test's three named long strings can also go inline at their one use each.

No new test is needed. The sweeps must keep passing under the same PF_REFERENCE_SEED. A forced mismatch should print result and operands in the single "value (hex)" layout, and the header comment can show an example.